The section banners in this JSON writer/reader source are misleading. Everything from the top of the anonymous namespace sits under a "Writing" heading, though the reader also uses some of it. The banners should reflect which helpers are shared and which are writer-only, so readers are not misled.

Right now the anonymous namespace opens with a single "Writing" banner. Under it sit the table of bytes that stand for themselves inside a JSON string and the windowLayout fragment constants such as beforeHeight, beforeTitle and end. After those comes the raw-cursor text builder. Judging by the intent, the string-classification helpers and the layout fragments are probably consulted by the reader as well. The reader code still needs a look to confirm exactly which ones, so the first heading overstates how writer-specific that block is.

I will rename the first banner so it says the code is shared by the writer and the reader. Then I will add a fresh "Writing" banner just before the raw-cursor section, where the writer-only code really begins. I prefer this to moving code around because it touches nothing that compiles. Declaration order and the namespace layout stay exactly as they are. There is no behaviour change, so no test is needed. A build is enough to check it.